Change rows show vendor-written titles and subtitles that often mark code with backticks, such as a function name or a command. Today those marks appear literally and the code reads like ordinary prose. A long identifier with no spaces can also fail to wrap and get cut off at the row's edge. Code in a title or subtitle should appear in the monospaced face with the backticks gone, and the text should always fit the row's width. The row's accessible name should read the same words without the backtick marks.

Right now ChangeRowView builds title_ and subtitle_ with plainLabel, puts the raw strings into them and turns on setWordWrap. A QLabel wraps only between words, so a long token like a qualified identifier overflows and gets clipped. Backticks from the vendor text are printed as they are. setAccessibleName joins row.title and row.subtitle straight from the model, so screen readers hear the backticks too. The dates_ label stays a plain fixed-size label because it doesn't need any of this.

The project already has WrappingText, which takes a font, a colour and a parent, and provides setTextWithCode and text(). The incident row and the check step's evidence detail are moving to it for the same problem. I'll use it for both title_ and subtitle_ and keep the same fonts and colours: DemiBold at size 13 when row.forYou is set, Normal otherwise, and the small secondary font for the subtitle. I could turn on rich text in the QLabel and convert backticks to markup, but vendor text should never be read as rich text, and that still wouldn't wrap inside a long token. setWordWrap calls go away because wrapping is now the widget's job. The accessible name should come from title_->text() and subtitle_->text() so it matches what's on screen, probably without the marks, rather than rebuilding it from the raw strings. The member types in the header have to change from QLabel* to WrappingText*.

Cases to check: a title with no backticks, which should render as before; an unmatched backtick, where I need to look at what setTextWithCode does with it; and an empty subtitle. Tests should confirm that the row's text and accessible name drop the backticks, and that a long unbroken identifier fits within the row's width after a resize.